Each command-line command (mms, smtp, test-mail, read, carriers) builds its own parser, adds -h/--help, parses, and reports usage errors by itself. Separately, the top-level help text hand-lists every command. Adding or changing a command means editing several places that can drift apart. We want one place to declare the commands' names, usage lines and help entries. We also want every command to get the same help, usage line and usage-error handling, so behaviour stays consistent.

Today readCommand creates a QCommandLineParser, sets its description, calls addHelp, and declares the path positional. It then calls parseCommand with the literal "read PATH" usage and the decoded arguments, and only after that checks the positionals. The write commands do the same through a template, and the global help is a hard-coded kHelp string. So the usage "read PATH" lives both in readcommand and in kHelp. That duplication is the cause. I'm turning each command into a class derived from Command. Its constructor only declares what is particular to it on a parser handed in by the dispatch: the description and the path positional. Its run takes an Invocation carrying the command name, the parsed parser and the raw Arguments. The dispatch then owns help, usage lines and the unknown/missing/duplicate-option errors for every command at once. It is driven by a table of rows naming a makeReadCommand-style factory.

For read, the class stays in the anonymous namespace and only makeReadCommand is exported. The usageError message keeps its text but takes invocation.command instead of a local "read". The single-path check (exactly one, non-empty) must remain in run, since the parser does not enforce positional counts. commands.h needs the new declarations. Tests should pin that `read --help` still prints the description and the "read PATH" usage. They should also check that zero or two paths, and an empty path, give the usage error with exit status 2.